The torus profiling report dereferences the smallest element of the warm frame timings without checking that any were recorded. If the run produces no warm frames, this is undefined behaviour rather than a harmless zero. The report should print a sensible fastest time even with no samples, as the median already does.

ProfileTorus prints a summary line built from its warm wall-time samples t. The median comes from Median, which already returns 0 when the vector is empty. The fastest time is taken inline with *std::min_element(t.begin(), t.end()), though. On an empty vector that returns end(), and dereferencing it is undefined. This probably happens when the frame count is small enough that no warm frames are collected. I'll check how t is filled to confirm.

I'll add a small Fastest helper next to Median with the same convention: 0 for empty, otherwise the minimum. Then the printf calls Fastest(t). A helper reads better than an inline ternary in an already long argument list, and it gives the two statistics matching empty-input behaviour. The many-meshes profiler has the same pattern, so it needs the same guard, inline there. A test should run the torus profile with the smallest frame count that leaves t empty and check that it prints 0.00 for fastest rather than crashing.